The settings-changed marker must carry the stamp of the run that changed settings last, but a run that holds a shared lock on it cannot yet write its contents. The lock's holder needs to replace the file's whole contents while the lock keeps guarding that same file, so other runs still see it held.

Today a shared lock can only be taken on the marker and checked with Names; the game code is about to write its run stamp into the marker on each change and compare it at good exit. The write has to go through the held descriptor, in place. An atomic save by rename, the way the good exit file is written with SaveBytesAtomic, would put a new file at the marker's path. The locks held by this run and the other run would then sit on the old, unlinked file, Names would fail, and Take could succeed on the new file, so a live run would look killed.

The write must also be whole. A shorter stamp after a longer one has to leave only the new text, so the file is truncated before writing. In the existing test, where a child run already shares the marker, I write "a stamp" and then "mine". The test should then pin three things: the file reads exactly "mine", the lock still Names the marker, and Take still reports the file held, both before and after the shared lock is dropped while the child lives.